When a survey line has a field that Windows-1252 cannot hold, the error message the parser returns is wrong. It runs the converter's message through `cp1252_to_utf8` a second time, which garbles the non-ASCII character it names. Users should get the converter's own message about the first refused field, unchanged. The fuzz check only confirms that something was refused, so it never noticed this.

In the fuzz check, once the field count is right, the branch that handles an unencodable line converts the whole body with `utf8_to_cp1252`. It only asks whether anything throws, then asserts that a refusal happened. It never looks at `parsed.error`. That is how the parser's fault went unseen. The parser catches `EncodingError` and passes `e.what()` through `cp1252_to_utf8`, but that text is already UTF-8 and names a character Windows-1252 lacks, so the second conversion corrupts it. The parser fix is to hand `e.what()` over as it is.

To check the exact message, the fuzz check has to do what the parser does. It splits the body on tabs, converts the 21 fields in order until one throws, and keeps the `what()` of that first one. The last field has no tab after it, so the substring must run to the end (npos). Converting the whole body in one call is not enough, because a tab-joined string is not the same as the first refusing field, and the message could differ. The test then asserts that some field was refused and that `parsed.error` equals that first refusal word for word.